The store tests are hard to read and maintain. Every test spells out the encrypted store path by hand, repeats the attach, stamp-the-serial, detach sequence (and leaks the record copy when an assertion fails midway), and writes long runs of near-identical assertions for fuse text, hex text and damaged-record cases. Some checks also duplicate coverage that lives elsewhere. I want the same behaviour pinned down more compactly. Each input case should be named in failure output, the record copy should always be released, and shared fixture helpers should be used rather than local copies.

Today this file builds store paths as "etc/poskey/" plus enc_name(...) in several places. It defines a private attach() around security_dbattach on the context's dbFd and keeps a store_payload helper. In each record test it memcpys kTpuSsn into the attached record and calls security_dbdetach by hand at the end. If an ASSERT fires before that last line, the copy is never released. The fuse path "sys/fsl_otp/HW_OCOTP_CUST0" is also repeated as a literal. The CPU-serial, hex and tamper tests are long straight-line sequences, so a failure points at a line number rather than at the input that broke.

The shared fixture header is getting attach() and a store_file(logical) helper, and Board loses store_files() and file_size(). So this file should drop its local attach, use store_file everywhere (db_file becomes store_file("tpu.db")), and stop calling board.file_size. For the "missing cryptfile left empty" check, comparing board.dir.read(...) with "" says the same thing. The fixture header no longer includes <filesystem>, and this file calls std::filesystem::remove, so I include it here. The <sys/stat.h> include can go.

For the record copy I add a small RAII struct, Attached. It attaches, stamps tpuSSN only when the pointer is non-null, and detaches in its destructor. That fixes the leak on early ASSERT exits and removes the repeated memcpy. In FlushRoundTripsFields I put it in an inner scope so the detach happens before I check that no ".b" remains and before read_db() attaches again. A fixture class would also work, but it would force every test into TEST_F for a few lines of setup.

The fuse, hex and tamper tests become table-driven loops. Each fuse case writes to kFuse, uses a fresh ssn, checks the return code, and compares bytes only on success. I add an explicit "0x0123456789ABCDEF\n" row instead of relying on the default the Board writes. For hex, each row carries text, length, starting room, expected rc and expected bytes. The output is compared as std::string(out, room), so the returned room is pinned to exactly the bytes written, for example "ABC" giving "\x0A\xBC". Every row's return-code check gets `<< c.text` so a failure there names its input. An ASSERT inside a loop stops the whole test, which is acceptable because later rows would not tell me more. The log checks ("h1:G" or "h2:G", "h2::", and the three dbattach messages) stay aggregated over the captured log. For the tamper loop, security_exit() after each case keeps the record file closed before the next overwrite, as before.

Several assertions go away. These are the hex2str check, the read_file length check, the "plain" existence check and the ServerDataKeepsItsLength test. Probably they are covered by other tests or add little beyond the surrounding ones, but I need to confirm that security_hex2str and security_decrypt_srvdata are still exercised somewhere before dropping them. The cryptfile test inlines its payload generator and hoists the item name and path, because store_payload has no other user once the server-data test is gone.

What the tests must still pin down is unchanged: which fuse text parses and to what bytes, the failure and log for a missing fuse file, the hex length and junk-character rejections, each damaged-record message, that another board's fuses or another tpuSSN cannot read the files, and the backup restore and cleanup for both the record and cryptfiles.